The list-style controls (the check list, the plain list and the input combo) each carry their own copy of two pieces of logic. One snaps the control's height to whole text lines when its font changes. The other turns a child's key press into the host's KeyDown and KeyPress events and lets the host swallow the key by zeroing it. The copies can drift apart. They should share one definition so that every control behaves the same.

In ucCheckList, setListFont works out the line height from QFontMetrics and doubles the frame width. It then resizes to at least one whole line plus the frame. eventFilter computes KeyCodeOf and ShiftOf and emits KeyDown. It returns true if code became 0, otherwise emits KeyPress with the first character of the text, and returns true if that became 0. ucList and ucInput repeat both blocks with small variations. ucList still needs the code afterwards to eat Enter and Esc, so it has to call KeyCodeOf again. ucInput only raises KeyPress when the key came from dcSelect. I am moving the height arithmetic into a free WholeLinesHeight helper next to vtListTable. The key logic goes into a ForwardKey template in the key header, taking the two emitters as lambdas. A template avoids std::function and keeps the by-reference int arguments, so a host's zeroing still reaches the check.

Behaviour must stay the same. An empty text skips KeyPress. Line height is clamped to at least 1 before dividing, and the result is at least one line. Tests should check that zeroing code consumes the key and that KeyPress is not raised. Zeroing ascii should also consume it, and a key with no text should not. Heights should be checked at a frame-only size and at a few fractional-line sizes.